A readable file at a document's lock name that names no holder is taken for a lock still being written. After about ten seconds it is removed without a word, even when it belongs to another user or is a second name of someone's project. Such a file should block the lock, stay on disk, and be reported with its owner.

Today the kinds of stray that block the lock are a symbolic link, a folder, a pipe, a socket, a device, and a file this user may not read. A regular readable file that names no holder falls outside all of these. It is judged an unfinished lock, and once it is old enough it is removed. That deletes another user's notes, or unlinks one name of his project. Reusing `unreadable` would be wrong because the file can be read. What the caller needs to show is whose file it is, so I add `Stray::othersFile` and an `owner` string to `Attempt`. Such a file is never removed. The header comment changes to match.

The judging probably needs to treat a file as ours only when this user owns it and it has a single name. The message side needs a stray text that takes the owner as an argument and a case in `strayKey`. The test should age each file past the writing window. It should check that another user's notes and a hard link to his file both come back as `othersFile`, with the owner named, and that the lock is not held.